The run history and the queue history each describe a tested drive in their own way. The queue history writes its drive object by hand, and both keep their own copy of the drive-type names. The two can drift apart. Both record kinds should describe the drive once, with the same keys and the same null handling for unknown values, so that readers of either history see identical drive objects.

Today the run-history file keeps a file-local `Absurd` that fails a line with `AbsurdValue`, and file-local `WriteOptional` and `WriteOptionalInteger` helpers that write null for an empty optional. The queue file repeats that null-or-value logic inline for mountId, rotational, sizeBytes and freeBytesBefore. I am moving the drive description into shared drive fields that both files include. Those fields need the helpers, so the helpers move out of the run file's anonymous namespace into this shared record-fields header. `Absurd` becomes inline and its comment says "record" rather than "run", since queue records use it too.

The header now relies on `std::optional` and `std::int64_t`, so it includes <optional> and <cstdint> itself. The queue's serial is written only when `withSerial` is set. That behaviour probably still needs a look once the shared fields carry it. Tests should check that both record kinds write and read the same drive object, with null where a value is unknown.